The HTML report made by `report <run> --html` lists every signal, but it ignores the run's coarse relevance decisions. A reader on a phone cannot see how many signals still need action, and rejected signals look the same as kept ones. The page should show a count of signals to act on now, and it should mark rejected signals as dropped.

The browser test builds a run directory that holds only candidates.json. It checks that the page escapes script text, that both stories appear, and that no images appear. Nothing in that run records which signals the coarse relevance pass kept or rejected, so the page has no way to tell them apart. The fix is probably for the report to also read coarse_relevance_decisions.json from the run directory when it exists. The page would then show a summary count of kept signals and give rejected signals a distinct class on their details element.

For the test, I'll add a decisions file that keeps the first signal id and rejects the second. Then I'll assert the exact markup: a span with class "count act" reading "1 to act on now", and a details element with class "signal dropped rejected". I'm pinning the literal strings on purpose, because the styling hooks on those classes are what a reader actually sees. The assert on the count prints dom.output when it fails, to help debugging. The existing checks stay as they are, so escaping and the no-image rule keep their coverage. A run with no decisions file should probably still render as before, and that still needs a look.